The register-position dialog header still refers to the old cashier-position model by its old name and header. The rest of the code now uses register-oriented naming for the cash register position, and this header needs to match so the dialog builds and reads the same way as its neighbours. No behaviour should change.

This header declares RegisterPositionDialog. It includes core/models/position_cashier.h and uses core::PositionCashier in three places: the constructor that takes a list of positions and checks, the private showPosition, and the optional position_ member. Around it, the position model is being renamed to core::RegisterPosition in core/models/register_position.h. RegisterDetailsDialog, ClosingReportJob and the dialog's own source file all switch over together, and the source's constructor definition and showPosition definition need these declarations to agree. So I swap the include and the three type mentions. I keep CheckCashier and the cashier.h include as they are, because the source still uses core::CheckCashier.

I am not adding a compatibility alias for the old name. Keeping both names would leave the code half-migrated, and the callers are being updated anyway. It is still worth searching the project for any remaining PositionCashier or position_cashier.h references. Nothing at runtime changes, so no new test is needed. A clean build, plus the existing tests that construct this dialog with a position vector, confirm it.